Loading an image set currently needs the whole run configuration. The loader works out every file name on its own: the image path from folder, body name, number and extension, the external mask naming rules, and the intermediate mask paths in the output folder. This mixes path policy into imaging code. It also forces the loading tests to build a full RunConfig just to point at a file. I want the loader to be told exactly which files to read and write, and whether to find vessels. All run path naming should live in one place in the application layer. Loading behaviour and its error messages must stay the same.

Today loadImageSet takes a RunConfig. It calls imagePath to get the image file, and externalMaskPath for the mask and feature mask when externalMasks or externalFeaturesMasks is set. When outputIntermStuff is on, it builds outputFolder + "/mask_" + n + ".png" and "/feature_mask_" + n + ".png". It runs vessel segmentation and bifurcation finding only when externalRegistrPts is false. So the imaging module knows the naming rules for a whole run: the fourth-last-character-is-a-dot rule for masks, the body name, and the output folder layout. The test fixture repeats all of that. It sets imageFolder, imageBodyName, imageExtension, outputFolder and externalRegistrPts only to get at one png.

My plan is to hand the loader a small ImageFiles value and a findVessels flag. ImageFiles holds the image path, optional external mask and feature mask paths, and optional paths for the built masks. An empty string means "derive it" for masks and "don't write it" for the built masks. That matches the old branches exactly. An external mask replaces derivation, and a derived mask is written only when asked. Keeping the body of loadImageSet unchanged otherwise means the damaged-file check, the banner and readExternalMask's size-mismatch messages all still receive the same paths. I could pass a narrower config struct instead, but that would keep the naming rules inside imaging. Plain paths make the loader a pure consumer.

imagePath and externalMaskPath move out of the loader into a new run-paths header in the app layer. That header collects every path a run touches and gains an imageFiles(config, n) builder that reproduces the old choices. The callers of loadImageSet need to switch to imageFiles(config, n) and pass !config.externalRegistrPts as findVessels. I still need to find those callers. The test for the name rules, FollowTheFolderBodyNumberAndMaskRules, no longer belongs here and should move with the functions into that module's tests.

There are edge cases. findVessels inverts the old flag, so the fixture defaults it to false. That matches the old externalRegistrPts = true setup, and the two vessel tests set it to true. The missing-mask case used to pass the value "missing_" and rely on the number suffix. Now the fixture names "missing_9.png" directly, and the expected message is the same. The feature mask "feat" becomes "feat5.png" for the same reason. In the mismatch loop, the fixture's mask_ and featureMask_ members are reset on every iteration. Otherwise a previous case's mask would leak into the next one.

In the fixture, a files(number) helper builds ImageFiles from images/img<number>.png. It adds the named external masks from the image folder and, when writeDerived_ is set, the built-mask paths under outFolder_. The direct loadImageSet calls take files(n) and explicit flags. The failed-write test points outFolder_ at a folder that does not exist. It checks that the write error names outFolder_ + "/mask_10.png" and that loading still yields a mask.

The tests should show that external masks are read as stored and nothing is written for them, even with derived output on. Derived masks should land exactly at the given paths. Unreadable or mismatched masks should be refused with their names. A black image with vessel finding on should give empty vessel data. With vessel finding off, no vessel work should happen.